When copies of a note are printed, a copy that is set to print without prices still shows every price and amount. The amount in capitals also does not follow the capitals style chosen in the settings. On continuation pages, the "NO. … 第2页/共3页" stamp can land at the very top edge of the sheet when the top margin is narrow, and many printers cannot print there. Wanted: price-free copies that really omit prices, capitals in the chosen style, and a stamp that always prints.

Today PrepareCopies applies the orientation and logo and prepares each labelled copy from the caller's template and datasets. It never strips price fields and never rewrites TotalMoneyBig. StampContinuationPages places the stamp at qMax(0, marginTop − height). That can put it at 0 mm, where most printers clip. I will add two helpers. WithoutPrices strips Price, SubTotal, TotalMoney, TotalMoneyBig and Money1–9 fields of frxDsMain/frxDsDetail from text objects, together with a leading ¥ sign. Captions and rules stay untouched, so the layout holds. WithFinancialCapitals rewrites TotalMoneyBig from TotalMoney in the financial form. It does this only when frxDsMain has both fields and the value converts cleanly. PrepareCopies then picks per copy which template and datasets to use, so the template ends up as the last copy left it. The header comment has to say this.

For the stamp, I will expose a 5 mm floor and a 4 mm height. ContinuationStampTop returns qMax(floor, marginTop − height). The layouter also needs that top: when the margin is too narrow, pages after the first start their bands below the stamp and do not overlap it. So the layouter takes a continuation-top parameter. Tests should check three things. A "¥[frxDsMain."TotalMoney"]" field is removed but its caption is kept. A narrow margin gives a 5 mm stamp and pushes page-two content down. Capitals are rewritten only when the conversion succeeds.